A sandboxed frame sends the Origin "null" along with its parent page as Referer. Today the service takes the Referer's origin and acts as that page, so the frame reaches the parent's sessions, values and channels. The Referer should still name the frame in answer headers and logs, but the frame must act as a separate party and share nothing with the parent's site.

Today checkRequest treats an empty or "null" Origin the same way. It swaps in originFromReferer's result and uses that string for everything: processQuickRequest, Worker_Submit and MainThread_Await. An opaque frame inside bank's page therefore runs as https://bank.test. I want to keep that string for display only and derive a second identity for processing: the prefix plus the Referer's origin. Processing then reads the identity, and display still reads the plain origin. Mapping every opaque origin to plain "null" would merge all sandboxed frames from every site into one party. Refusing them outright would break frames that call the service.

The site helpers have to understand the prefixed form. siteOfOrigin should give "null:" plus the registrable domain, so "null:https://www.bank.test" becomes "null:bank.test". Nested prefixes should collapse to one. sameSite must never equate an opaque identity with the real origin it was derived from. A new isOpaqueOrigin should accept "null" and the prefixed form. It should reject lookalikes such as "https://null.test", "nullish://x", "NULL", the empty string and nullptr. The tests pin these cases down, and an end-to-end test checks that the frame cannot touch bank's session or channel, even when the domain list is "*".